CHN export loses part of the energy calibration. When a spectrum is calibrated, the file is tagged as quadratic, but the square term is always written as zero, so a curved calibration comes back as a straight line. Export of more than 65535 channels should fail with a clear error rather than produce a file the format cannot describe. On import, a file whose first channel is not 0 should say so instead of silently reading the counts from channel 0. CHN export should also accept the same prepared export data as the other formats.

Today EncodeChn takes a SpectrumSnapshot and calls FactsOf itself. The MSA and CSV encoders are moving to take a ready ExportFacts, so the caller can build the facts once and hand them to any format. I make EncodeChn match. Its callers need a look so that they pass FactsOf(spectrum) and nothing else. In the trailer, the tag already switches between kQuadraticTag and kLinearTag on f.Calibrated, and offset and gain go out as float32, but slot 12 is a literal 0.0f. I write f.SquareKeV there with the same float cast. The CSV encoder now adds the x·x term as well, so both formats describe the same curve.

The channel count is computed as n = f.Counts.size(). The header probably stores it in a 16-bit field, so a larger spectrum would wrap. I refuse anything above 65535 with an error naming the count and the limit, and I do it before the buffer is allocated. An exact 65535 must still pass.

On decode, the counts are read straight from the data block. The 16-bit word at byte 28 gives the first channel. I keep reading the counts as channel 0 onward, the way the SPE reader now handles a nonzero first channel in $DATA. I only add a notice when that word is nonzero, so the user knows the offset was ignored. Rejecting such files would turn away data that other readers accept. I still need to check whether DecodeChn reads slot 12 back. If it does not, the square term will not survive a round trip.

Tests should cover four things. A quadratic calibration should round-trip to float32 precision. Exactly 65535 channels should encode and 65536 should fail with the message. A file with byte 28 set should decode, keep the same counts, and carry the notice. A file with byte 28 at zero should carry no notice.